When a validation of a dossier's entries no longer matches, all we learn today is that the whole validated period was altered. That leaves the user searching every entry of the period by hand. The register of validations should keep enough about each validation to say which months were altered and, within those months, which entries are new and how many validated ones are gone. Older versions must still read the header's record line unchanged. Records read from the header alone, or made before this, should simply report less detail.

Right now a Validation holds the date it validates up to, the date it was done on, one SHA-256 fingerprint over the canonical lines of the period, and possibly an unreadable raw line. Its equality is defaulted. A mismatch can only say "this validation is altered". To narrow that down, I give each validation a list of MonthPrint values. Each one holds a "yyyymm" key, a SHA-256 digest of that month's canonical lines, and a sorted vector of 32-bit per-entry digests. A month digest that changed flags the month. The multiset of short digests then tells unseen entries apart from entries that are gone.

The months must not go into the header. Its record line is what older versions read, so they live in the register as separate "Mois" lines. Each line names the record's fingerprint, the month key, the month digest, and the entries as eight hex digits each. readMonthLine has to be strict: exactly four space-separated parts, a 64-hex fingerprint, six digits for the month, a 64-hex digest, and an entry string that is hex and whose length is a multiple of 8. Anything else gives nullopt, so a hand-edited line is simply not a month. An empty entry list still writes the trailing space, and that reads back as four parts with an empty fourth.

Because a record read from the header has no months and the register's copy does, equality must ignore months. Otherwise lookups like holds() would stop matching the same record across the two sources. So I write operator== by hand over upTo, doneOn, fingerprint and unreadable.

The test should pin down several things:
- the exact text monthLine writes, with lowercase hex;
- a round trip back to an equal MonthPrint;
- rejection of a truncated line, a non-digit month, and a plain record line;
- a record with months comparing equal to the same record without them.